Keyboard users have no way to reach the main commands of the converter window. There are no shortcuts for adding files, adding a folder or starting the conversion, and nothing in the interface tells anyone such keys exist. Ctrl+O should add files, Ctrl+Shift+O should add a folder, and Ctrl+Return should start converting, with the keypad Enter working the same way. The keys should work whether focus is in the file list or in the delay box. The menu entries should display their keys, and the toolbar buttons' tooltips should name them.

The command-bar test currently walks every menu entry and asserts that its shortcut is empty. That check encodes the very gap I am closing, so it has to go. The rest of that loop, which checks that entries are enabled and visible, stays as it is. The `observe` helper turns what the doubles recorded into a string: questions, open-files titles, folder titles, shell opens and so on. It does not count input prompts. The add-folder command ends in an input box, expected as "inputBox". Without counting `d.dialogs.inputPrompts` the Ctrl+Shift+O case would observe nothing, so `observe` gains that count.

The main design constraint is Qt's handling of ambiguous shortcuts. If the toolbar button and the menu entry for the same command both carry Ctrl+O, neither fires. So each key sequence has to live on exactly one action. The natural home is the menu entry, because the menu shows the key beside the caption. The toolbar button then only names the key in its tooltip, as "Add Files (Ctrl+O)". Start Converting has no menu entry, so its toolbar action holds the keys itself: Ctrl+Return and Ctrl+Enter for the keypad. Keeping the table of keys in one place means the menu and toolbar builders only hand each new action and its id over. The alternative, giving both actions the key and changing the shortcut context, would hide the key from one of the two surfaces or still leave them competing.

Shortcuts with a window context only fire when the window is active, so the test must show the window, activate it and wait for activation. I also want to prove the keys survive focus in a line edit. `Text1` is a QLineEdit, which handles Return itself and probably claims some modified keys through ShortcutOverride. That makes the delay box the interesting case for Ctrl+Return in particular. The test therefore repeats each key press twice. One run has focus in `ListView1` on the first tab. The other has focus in `Text1` on the second tab, with `TabControl1` switched to index 1 first. Casting `Text1` to QWidget needs the complete type, so this file now includes QLineEdit.

The data-driven test has one row per key. Each row carries the key combination, the toolbar id (1000, 1001, 1002), the expected tooltip, and the expected observation. Those are "openFiles" for Ctrl+O, "inputBox" for Ctrl+Shift+O, and "message:No files added." for Ctrl+Return on an empty list. After the key click I compare `observe` against the current tab index and check the toolbar tooltip. For the two commands with a menu entry, I build a fresh window and check that the entry with id toolbarId + 1000 carries exactly that key sequence. Start has no such entry, so that check is skipped for 1002.

The keypad Enter alternative is not exercised by these rows. If it matters enough, a fourth row or a direct check of Start's shortcuts list could pin it down later. The tooltips use native text, so the expected strings assume the platform renders "Ctrl+O" that way, which probably holds on the platforms the tests run on.